Copies where source and destination share their offset within a cache line switch to the string move as soon as the run reaches the L1 data cache's size, and keep using it at every larger length. Past roughly twice the L2 cache's size, though, the C library's vector loop outruns the string microcode until runs reach the streaming bound. The run bounds should describe a band for the string copy, not a single threshold, so that copies in that middle range go back to the vector loop. The bounds test should check both ends of that band.

Today choose_run_bounds derives one copy threshold, copy_string_bound(), from the L1 data cache's size, clamped between 16 and 256 KiB. The baseline copy uses rep movsb whenever the lines line up, at any length. The comment on that path claims the byte move matched or beat the library copy and streaming stores at every length measured. That no longer holds for the middle range: once a run is well beyond the L2, the vector loop keeps more lines in flight than the microcode does. The string move only wins again from the streaming bound on.

A second threshold placed next to the first would work, but the two values only make sense together. So I am replacing copy_string_bound() with copy_string_band(), which returns a small struct holding from and to. The upper end is twice the L2's size, capped at the streaming bound. When there is no L3 and the L2 sets the streaming bound, the band therefore ends where streaming begins instead of overshooting it. The baseline copy then uses strings when the lines line up and the length is below the band's top or at or above stream_from(). The header and the file comment both need rewording to describe this band.

The test table gains a copy_to column. The cases pin the arithmetic. A 512 KiB L2 gives a 1 MiB top. A 2 MiB L2 with no L3 is capped at its own 2 MiB streaming bound. A 1 MiB L2 under a huge reported L3 still gives 2 MiB. The 2 MiB L2s with larger last-level caches give 4 MiB. The small-L2 case is a 128 KiB L2 that expects 512 KiB rather than 256 KiB, so the top probably has a floor. I need to check that the computation matches it, since the atomic's default is also 512 KiB.

The existing from values stay the same, including the 32 KiB fallback when the L1 size is zero and the 256 KiB cap on an implausible L1. I will tag the new expectation with the L2 size so a failure points at the right input. The test still restores the machine's own caches at the end, which matters now that two copy values are global state.